sft2bmp can only draw each font's whole glyph strip. There is no way to see how a given piece of text would look in a font as the game lays it out. I want it to render text I pass on the command line or read from a file, one BMP per font as now. The text's lines should sit one under the other, and the picture should be as wide as the widest line. A translator should be able to point it at a .po file and see the translations, and say which code page the font's codes stand for. That way accented letters land on the right glyphs when checking a localisation.

Today sft2bmp turns each font into a BMP of its glyph strip, or prints its information and table with --info or --json. To show text, I need three things. First, a layout that maps each character of a line to a glyph extent in the strip. Second, a picture builder that copies those columns row by row. Third, options to feed it: --text, --text-file and --codepage. The font's table is keyed by 16-bit codes. By default I treat those codes as Unicode. With a code page, only codes 0 to 255 are looked up, through the page, and mapped to the character they stand for. So with Windows-1250, the glyph at 0xB3 answers for the Polish letter that page puts there.

A character with no glyph must not vanish. If it did, the layout would silently shift and hide missing letters. It becomes a blank gap as wide as the space glyph. If the space itself is empty, the gap is the rounded mean width of the non-empty glyphs. Each line is drawn as glyph columns followed by gaps of zeros. Lines stack at the font's height, and shorter lines are padded with zeros on the right. The total width and height go through the BMP size check first and are refused with an error if they do not fit. The first table entry of each code wins, matching what the character list shows.

On the option side, --text and --text-file exclude each other, and both exclude --info and --json. --codepage alone makes no sense, so it is a usage error: "--codepage is for --text and --text-file". An unknown page name is also a usage error, prefixed "--codepage: ". A text file is read as UTF-8, or as UTF-16 when it has a byte order mark. For a .po file, only the msgstr translations count. Continued string pieces are joined and \n escapes split lines, so msgid text never shows up.

The test should compute the expected picture independently rather than call the layout code. I'll write a small helper that takes the font and, per line, a list of pieces: either a column range of the strip or a gap written as its width negated. It builds the 8-bit pixels the same way the description says, line under line and padded to the widest line. A box font with 'a', 0xB3 and space at known columns makes every case easy to read. The cases I want:
- Mixed text under the default Unicode mapping, where the accented letter becomes a space-wide gap.
- The same text with cp1250, where it resolves to the 0xB3 glyph.
- A .po file read with the Windows-1250 spelling of the name, to check both alias forms and the msgstr joining.
- An empty --text, giving one empty line with zero width and one font-height tall.

Each case passes --cmp so the palette is fixed and compares the exact f.BMP named after the font. Then I add the three usage errors, each exiting with 2. For the unknown page, I only match the message prefix, since the rest of the text depends on the page lookup.